The Ogg Vorbis sample decoder accepts some streams it should reject, and it says nothing about how faithful the result is. If a file chains several logical streams, they decode as one, so a stereo stream after a mono one turns into a "mono" sample of interleaved frames. Length is checked only against this build's buffer size, not against the frame limit a sample record can hold, and callers cannot learn a stream's length cheaply from its final bytes. Clipping in the 16-bit conversion is silent. The decoder should reject these streams with clear messages and report how many values it clipped, and by how much.

Right now `DecodeOggVorbis` opens the stream, checks that it ends with its last page, and asks `ov_info(&file, -1)` whether there is one channel. With `-1`, libvorbis describes the current link, not the whole file. A chained file with several logical streams therefore passes when one link is mono, and `ov_read` keeps going across link boundaries. The output is frames from different streams laid end to end, possibly with different channel counts. So I check `ov_streams` first, fail unless it is exactly one, and then read the channel count from link 0, which is the only one there is.

The length check has a similar gap. `ov_pcm_total` gives the frame count, and the only test today is that twice that count fits in `largestBuffer`. A sample record has its own frame limit, `kMostSampleFrames`, which is probably declared in the header next to this function. A stream that fits the buffer but is too long for the record should fail here with a message naming the record's limit. I'm adding a `mostFrames` parameter, and the error text depends on where the limit came from. When it equals `kMostSampleFrames` the message names the record. Otherwise it says the last page gives that limit, because the caller may have learned the length from the stream's final bytes before decoding.

That is what the new `LastGranulePosition` is for. It pushes a span of tail bytes into an `ogg_sync_state`. `ogg_sync_pageout` returns -1 the first time it skips partial data before a whole page, so the loop stops there and a slice that starts mid-page gives nothing. It keeps the last non-negative granule position, because pages on which no packet ends carry -1. It returns nothing if no whole page with a granule turns up, and it has to cope with an empty span without calling `memcpy`. The sync state is cleared on every path. I'll leave the choice of how much tail to pass to callers, and those call sites still need a look.

For clipping, I could decode with `ov_read` and look for values pinned at ±32767/-32768, but that can't tell a true full-scale value from a clipped one, and it can't give the size of the overshoot. `ov_read_filter` hands over the float buffers before the conversion. A counter there can apply the same rule libvorbis applies: it rounds x·32768 to the nearest integer with ties to even, then clamps. So a value clips when the scaled float is at or above 32767.5 or below -32768.5. Writing the test as "skip if scaled < 32767.5 and scaled >= -32768.5" also counts NaN, because every comparison with NaN fails. The peak is the largest absolute input value among the clipped ones. A NaN still counts as clipped, but `std::max` leaves the peak where it was. The count and peak go into an optional out-parameter at the end, so callers that don't care pass null.

The header declaration, the clipping result type, and every caller of `DecodeOggVorbis` have to change to pass the two new arguments. I also need `<algorithm>` and `<cmath>`.

Tests should cover these cases:
- A chained file with two mono streams fails with the "logical streams" message.
- A mono stream followed by a stereo one is rejected.
- A stream with more frames than `mostFrames` fails with the right wording for each source of the limit.
- Clipping counts hit the boundaries: 32767.5/32768 counts, just under it does not, and exactly -32768.5/32768 does not.
- `LastGranulePosition` handles a tail that starts mid-page, a tail with only -1 granules, and an empty span.